The contract check prints only `PX5_TYPE_INT` among the integer type codes. After the 64-bit codes are corrected so that signed is 3 and unsigned is 4, the check should print every integer code it is built with. That way a mismatch with the ABI shows up when the check runs.

The header currently defines `PX5_TYPE_UINT64` as 3 and `PX5_TYPE_INT64` as 4, and both comments just say "64-bit integer". The design treats code 3 as its signed 64-bit form, as the comment in getDifference already says. So I am swapping the two enumerators, giving signed 3 and unsigned 4. Every caller that asks for a whole 64-bit value (DNA, write pixel, Int64 config values, the test helpers) moves to `PX5_TYPE_UINT64`, which keeps code 4 on the wire. getDifference moves to `PX5_TYPE_INT64`, which keeps code 3. Switches that accept both codes only need the case labels reordered.

This contract program's printf currently prints the `ParameterInfoNode` size, `PX5_TYPE_INT`, and whether entry is set. I want it to also print `PX5_TYPE_UINT`, `PX5_TYPE_INT64` and `PX5_TYPE_UINT64`, so that a build using stale headers, or a plugin expecting the old numbering, shows the codes it actually compiled against. The loop that dlopens each plugin does not change. A test should check that the printed codes come out as 1, 2, 3, 4.